The shared command-line option parser cannot handle an option that takes a value. Every option is a plain switch, and `--name=value` is always rejected as "doesn't allow an argument". The disassembler needs a `--format=FORMAT` option that chooses text or json output, so the parser must accept a value either after `=` or as the next word, the GNU way. The value has to reach the program next to the option it belongs to. A value-taking option given last with no value should fail with GNU's "option '--name' requires an argument" message, and the parser's tests should cover all of this.

Today `OptionSpec` has only a short name, a long name and an id. `readLong` sees only the single word it is reading. When it finds a known name it accepts `--name`. If the word has an `=`, it reports UnexpectedArgument with the text up to the `=` as the bad option. `ParsedOptions` records ids in `given`, and there is nowhere to put a value. To support `--format` I have to do three things. Each spec needs to say whether the option takes an argument. `readLong` needs to read ahead to argv[index + 1] and move the index past the value it consumes. The parse result needs to carry each value.

I'll add a `takesArgument` field that defaults to false, so existing spec tables stay valid. I'll add an `arguments` vector that lines up with `given` one for one: a value, or an empty string for switches, including every letter of a short cluster. I considered a map from id to value. The parallel vector is better because it keeps order, allows repeats, and lets the caller walk both vectors by index. The argument is meant for long options only, so `readShort` just pushes an empty entry. `readLong` now takes argc, argv and the index by reference. With `=value` it takes the text after the first `=`, so `--format=a=b` yields "a=b" and `--format=` yields an empty string. Without `=`, it takes the next word whatever it looks like, including "-a" or "--". If no word follows, it reports a new error, MissingArgument, with the whole word as the bad option. `optionErrorText` gains the matching "requires an argument" line. The UnexpectedArgument case still applies to options that take no argument.

In the parser tests, I'll give the spec table a `format` option that takes an argument. One test checks `given`, `arguments` and `firstOperand` for each form. For example, `--format json file` puts the first operand at 3. `--format -a` consumes the "-a", so the first operand is 3, which equals argc because no operand is left. A repeated option with a "--" value must not end option parsing early. Another case checks that `-a --format` stops with MissingArgument and keeps `kAll`. The error text test gains the "requires an argument" line.

The disassembler's option table and help text take the new options. Its main loop switches from a range-for to an index so it can read `arguments[index]`, and it needs a usage error for formats it doesn't recognise. The rest of that wiring I'll go through separately.